When the plan database (plan.dll) cannot be opened at all while a bell is playing, the player must still behave as it does when only the log insert fails: show the problem to the user exactly once and carry on to the next queued plan. One database failure should never stall the queue or flood the user with repeated dialogs.

The existing player test covers only one way for the database to fail. It drops tb_Log, so the database file still opens and only the log insert fails. It then checks that after Check and two ticks the dialogs show exactly one message or error, and that the queue moves on. A database that will not open is a different failure. It probably surfaces as a DatabaseError raised when the connection is made, not from the insert, so it could escape a handler written around the insert alone. The scan test for the same situation expects tmrCheckPlanTimer to throw DatabaseError while still queuing the daily bell, so the player has to cope with that error from its own database work too.

I would rather not copy the test body, so I'll turn the test into a data-driven one with an `unopenable` column. One row keeps the dropped table. The other deletes the file at DbPath and creates a directory at that path, which makes the open fail. Both steps are checked with QVERIFY so the setup cannot fail silently. I'll also make the first queued plan a once-plan rather than a daily one. Once-plans probably need extra database work after they play, so that path should run against the failure as well. Both rows then pin the same outcome: exactly one dialog in total, and the second plan gets its turn.